The number box is supposed to let in only characters that come as key presses, so that the filter sees each one. Today text can still get in by other routes. The context menu offers Paste and Cut. Shift+Insert pastes. Text can be dropped into the field, and the middle button pastes the selection on systems that have one. Any of these can put "999" into a box that the filter would have refused, and this throws off the digit count and the value that Enter commits. Copying should stay possible, but nothing should change the text except filtered keys.

The inner text box, a QLineEdit subclass owned by numBox, already turns off the input method so that every character has to arrive through keyPressEvent. That override sends each key through characterCode. When a key has no character code, it goes straight on to QLineEdit::keyPressEvent as an editing key. This is where it goes wrong. Shift+Insert and Shift+Delete have no character, so they reach the base class, and the base class pastes or cuts. The standard context menu has Paste, Cut, Delete, Undo and Redo, and triggering any of them calls the QLineEdit slots directly. A QLineEdit also accepts drops by default, and on release the middle button pastes the selection. None of these paths goes through the filter.

I want to close each route at the point where it enters. For keys, when there is no character code, I check the event against QKeySequence::Paste, Cut, Undo and Redo and accept it without passing it on. Delete, the arrows, Home and End still reach the base class. Using matches() covers the platform bindings as well as Shift+Insert. I could make the line edit read-only, but that would also block the filtered keys, so I won't. For the menu I keep createStandardContextMenu, so copying and selecting still work and the menu looks like Qt's own. I disable the entries that would change the text. Qt gives me no handle to those actions, so I find them by their text as translated in the "QLineEdit" context, cut off at the tab before the shortcut. That holds up under a translated interface, but it does depend on Qt's source strings staying "&Undo", "&Redo", "Cu&t", "&Paste" and "Delete". The menu deletes itself on close and opens with popup, not exec, so the event returns at once.

For drops I call setAcceptDrops(false) and setDragEnabled(false), and I also make dragEnter, dragMove and drop ignore the event, in case something sends them directly. In mouseReleaseEvent I skip the base class for the middle button. The owner's txtBox_MouseUp still has to fire for every button, so that call stays outside the condition.

There are a few edge cases. A key with a character code never reaches the new check, because that path goes through the filter as before. Ctrl+V on some platforms might carry a character code; if so, it would go through the filter, which would probably reject it. When owner_ is null after detach(), code is nullopt, so paste keys are still swallowed. That is harmless.

The tests put "999" on the clipboard and type "12" after Esc. Then they run each route: the context-menu paste, Shift+Insert, and a drop. Each test checks that the text stays "12", that DigitCount stays 2, and that Enter commits 12. The menu case also checks that Paste and Cut are disabled and that Copy is still there. It then triggers Paste anyway, because a disabled action's trigger() should do nothing. The drop case checks that the enter event is not accepted and that acceptDrops() is false. I can't easily test the middle-button path without a selection clipboard, so it stays covered by reading the code.